Opening a mod file needs to refuse archives that are not really mods, or whose contents contradict their own manifest, and it should say why in a form users can act on. Today there is no coverage making sure that a missing kivmod.json, an oversized manifest, a change that names an absent entry, or an entry whose bytes do not match the change are each turned down with a clear, specific message.

OpenMod takes a path and fills a ModReader, and a failure comes back with a Message that should read "<path> is not a usable mod file: <reason>". The zip layer already refuses hostile archives and gives the reason. The mod layer above it also has to check what the archive holds: that the manifest exists, that it stays within a size limit, and that each change's file entry exists and matches the size and crc32 the change states. I want these refusals pinned down. Whether OpenMod already produces exactly these messages still needs a look, and it probably needs adjusting so each case gets its own sentence.

I will write a table-driven test in the style of the zip one. Each case builds a small stored archive through SafeFile and ZipWriter, commits it, opens it, and compares the full message under SCOPED_TRACE. The cases are an archive with only "other", which has no kivmod.json. A manifest of (8 << 20) + 1 bytes, just one past 8 MiB, checks the bound exactly. A valid one-change manifest whose "m" entry is missing should be refused with "change 1 names an entry the file does not hold". The same manifest with "m" holding two bytes while the result says size 1 should give "its entry does not hold what the change says". The change numbering starts at 1, and the test should fix that in place.